When decompressing a container file fails, the caller only gets false back and cannot tell why. A damaged or truncated container looks the same as a missing input, a denied permission, running out of memory, or a full disk when writing the output. Callers need to be able to report these differently, for example to tell a user to free space rather than re-download a file. Decompression should be able to report the errno of the system call that failed, or 0 when the input is simply not a sound container. Existing callers must keep working unchanged.

Today DecompressFile maps the input, decodes either a plain LZMA2 block or, through RestorePrograms, a payload of programs plus a diff, and writes the result with WriteFileBytes. Every failure path logs and returns false, so whatever the system said is lost. Reading errno at the call site is not reliable. QP_LOG and any other calls made before the caller asks can change it. So MappedFile needs to keep the errno of its failed Open or Map and expose it through Error(). WriteFileBytes needs an overload that hands back the errno of the call that failed.

I will add an overload of DecompressFile that takes an int pointer and have the old signature forward nullptr. That keeps existing callers intact, where changing the return type to a status would break them. Inside, I bind a reference either to the caller's int or to a local, so no path needs a null check, and I reset it to 0 at the start. Any path that never sets it, such as a bad header or an unknown directive, then reports 0, meaning the container itself is at fault.

Several edge cases need care. An empty input cannot be mapped, but it was read; it just holds no container, so it should give 0. The IsEmptyRegularFile check is itself a system call, so I copy input.Error() before making it. A decode failure is only a system failure if the sink ran out of memory, so I check Failed() on the output stream and report ENOMEM. RestorePrograms decodes into its own payload stream, so it needs the out-parameter to report that failure as well. A failed write is never the container's fault, so if WriteFileBytes gives no reason I fall back to EIO. ApplyEnsemblePatchFiles should follow the same pattern, and the header comments should say what 0 means.

Tests should cover several things. A MappedFile's Error() has to survive errno being overwritten afterwards, and it has to be cleared by a later successful Open. For writes, a folder should give EISDIR, a missing folder ENOENT, and /dev/full ENOSPC (which only the close discovers). The error must be left untouched on success, and a size-limited write should give EFBIG.